When the voice library file grows, whether through an import here or through voices that another program appended, the browser rereads every record name and resets its list. On a large library this is slow and the list loses its sort-by-name order every time. When the same file has only had a few records appended, the browser should read just the new ones and keep the work it has already done. It must still do a full reread when the file is replaced or changed in any other way.

Today the browser's Stamp holds only the file size and the time of the last write, both taken through std::filesystem. When the stamp differs from the last read, every name is read again. An import on its worker thread does the same and returns records, scanned, scanError and its own stamp, which the browser hands to setRecords. That call clears nameOrder_ and the recent filter rows. Because size and time cannot tell growth from replacement, an append can't be handled as an append. So I'll take the stamp with stat and add the device and inode.

The incremental read happens only under all of these conditions. The scanned stamp has a nonzero inode. The device and inode are unchanged. The size has grown. The old record count matches recordCountForSize of the old size. At most kReadAppendedUpTo records are new. Anything else, including a shrink, a replaced file or a failed stat, which returns a zeroed stamp, falls back to a full read. The stamp is still taken before reading, so a write that happens during the read is caught next time. I'll put both paths into a static readLibrary that returns a Reading. Since it touches nothing in the browser, the import thread can call it too, and ImportRun then carries a Reading instead of its loose fields. takeReading applies the result on the GUI thread.

The model needs appendRecords. It packs names only for the new records. If the name order was already built, it sorts the new indices by sortKey, with the index as tiebreak, and merges them in. Otherwise it drops the order. It also has to clear rowRecords_, rowOfRecord_ and the recent rows, because those are now stale. The randomized test should mix appends with filter, key and order steps and check that the list still matches the filter rule computed from scratch.